The timer window tests depend on the real wall clock, so any test that touches time-of-day behaviour can pass or fail depending on when it runs. The tests should run against a time that stays put unless a test deliberately moves it. The fixture's hand-rolled ini-writing helper should also give way to a shared one that reports failure.

The fixture currently holds a SystemClock, so every TimerWindow opened in these tests reads the real time of day. That makes anything sensitive to the hour, such as scheduled alarms or day rollovers, nondeterministic. I want to swap in a FakeClock that holds still until a test advances it, so assertions about time become reproducible. The fake probably has to offer the same interface the window takes from SystemClock. I still need to check that every place the fixture hands out `clock` accepts it, and decide what starting time the fake should use.

The writeIni helper parses the section and key=value text itself. It trims lines, takes the section name from between the brackets, and splits each pair at the first '='. It also ignores whether the writes succeeded. Other test files probably need the same parsing, so I'd rather call a shared WriteIniText(path, text) and wrap it in ASSERT_TRUE, so a failed write fails the test and returns from the helper at once. A test for the shared helper should pin down comment-free lines, values that contain '=', and keys outside any section.